Preferences has no say over how disc information is found. The program looks each disc up in the background, sending its ids and track lengths to MusicBrainz and gnudb, but the user cannot turn that off, choose which database is asked or in what order, prefer releases from their own country, or point either database at another server. Someone who wants nothing to leave the computer, or who uses a mirror, is stuck. Preferences should offer these choices on a page of their own. Like every other option there, each should take effect as soon as it is changed.

Today the Preferences window has four tabs in `SSTab1`: "Disk Space", "Audio, Misc.", " Destination Path" and "Accuracy". Each control writes its setting to the store and to the in-memory `Settings` as soon as the user changes it, and `Form_Load` shows the stored values. Disc information is now looked up by a form that reads `settings`, and the settings gain keys for whether to look up at all, the sources and their order, a preferred country, and the two base addresses. Nothing in this window can show or change them yet, so a fifth tab, "Disc Information", is the natural home. It follows the one-tab-per-topic pattern that "Accuracy" already uses.

The tab gets a "Look up disc information on the Internet" check box, with a wrapped label explaining what is sent and what still works when the box is off. Below it go a sources combo box, a two-letter country box, two address boxes, and a note label for refused addresses. For the sources I use a combo box with a fixed list of orders, each mapped to the comma-joined value the setting holds, such as "MusicBrainz, then gnudb" for "MusicBrainz,gnudb". A free-text field would look simpler, but the user could mistype a name or list one twice, and the lookup would then have to guess. The country box is limited to two characters.

Addresses need more care. A change handler fires on every keystroke, so a half-typed address must not overwrite a working one. `SaveBaseUrl(key, box, target)` takes only a value that begins with http:// or https://. Anything else leaves the last good address in place and puts the reason in `lblAddressNote`, and the note is cleared once the value is good again. `ShowDiscInfoSettings` fills the page from `Settings`, and `EnableLookupControls` enables or disables the source, country and address controls to follow the check box. Showing stored values must not count as a user choice, so the `quiet_` guard around other loads probably applies here too. A stored sources value that matches none of the four entries still needs a decision; choosing nothing is probably the least surprising.

Other pieces change with this. `ConnectHandlers` wires the five new handlers. `RestoreDesignState` resets the check box to ticked and clears the note. `Form_Load` calls `ShowDiscInfoSettings` inside `IgnoreErrors`. The Qt view adds a matching page, and the header comment names the new topic. The comment on the settings reader that speaks of fourteen keys probably needs a look now that there are more.

A test should pin these down. Ticking and clearing the check box stores the flag and switches the other controls on and off. Picking each combo entry stores its exact setting string. An address without http:// or https:// leaves the stored one unchanged and shows the note, and a good address is saved and clears it. The country box accepts at most two characters. Opening the window writes nothing back to the store.